The batch mode and the map window's image save both have to decide whether an output path means PNG, PDF or SVG. Today the batch options code keeps its own private copy of that rule. One shared rule is wanted, so the command line and the GUI always agree on which extensions are accepted and how they map to formats.

Right now BatchOptions::parse calls a file-local formatOf. It lowercases the QFileInfo suffix and maps "png", "pdf" and "svg" to BatchOptions::Format, returning nullopt otherwise. That nullopt triggers the error asking for one of .png, .pdf or .svg. The GUI's Form5 image save needs the same decision. It also falls back to PNG and appends ".png" when the extension names none of the three. A second copy of the suffix table there would drift. So I'm moving the rule next to the page-file writer as pageFileFormatOf, returning a PageFileFormat shared by batch and GUI, and dropping the local helper.

BatchOptions::parse must now carry a PageFileFormat rather than its own Format enum. I still need to check everything that uses BatchOptions::Format, including the options struct itself and the batch runner. The error message and its nullopt path stay as they are. Tests should check that mixed-case extensions like ".PNG" are accepted, that an unknown suffix is still rejected with that message, and that the batch run writes each of the three formats.